A blazon such as "a tree issuant from base" is not handled today when the charge does not rise from an edge. The rule gives up, so the place in base is lost. Such phrasing should put the whole charge in base, the same as when the place is named first, and mark it issuant.

Right now IssuantRule checks RisesFromAnEdge on the level name early and returns false when the charge does not rise from an edge. Only after that does it look at fromTheBase, and that branch covers demi-charges like "a demi-sun issuant from the base". A whole charge, such as a tree, with "issuant from base" never reaches a branch that sets a location. The placement in base drops out, even though the wording plainly puts the charge there.

I'll add a branch before the early return. When fromTheBase is positive, levelIn and levelOn are both unset, and the charge does not rise from an edge, it sets levelIn with levelInCode kBase and sets s.issuant. It marks the phrase words up to fromTheBase as used and moves the cursor past them. Requiring that neither levelIn nor levelOn is set keeps it from overriding a location already given. Tests should check that "a tree issuant from base" places the tree in base. They should also check that "a demi-lion issuant in base" still follows the existing edge path.